The graph window offers no way to get the chart or its envelope data onto the clipboard. Today a user has to print or export to a file just to paste a picture into a report, and has to retype the angles and levels to use them in a spreadsheet. I want an Edit menu with Copy, on the usual copy shortcut, that puts the chart as shown together with the envelope as tab-separated text. I also want Copy Data, which copies only the text.

The menu bar of GraphWindow currently has File and View menus, built in buildWindow. The only way out for the chart is the print/export run. The drawing function grown::DrawGrownChart already renders the chart at any requested size from span_, the antenna pattern and an optional compliance mask overlay. That lets me rasterise a clipboard image directly rather than grab the widget's pixels. I'll render at chartView_->size() * 2 so the pasted picture stays sharp. I'll pass compliance_->ScreenOverlay() when compliance is active, and null otherwise, so the copy matches what is on screen.

For the text I'm adding envelopeTableText beside the other readout formatters. It writes a heading built from readoutCutName, then one row per angle in increasing order, with blank cells where a cut has no point. A vertical step gets as many rows at its angle as it has points, in file order. It maps -0 to 0 and prints numbers with 'g' and 10 digits, so levels come out as written. Copy builds one QMimeData holding both the image and the text, so an image editor and a spreadsheet each pick the form they want. Copy Data calls setText alone, so no image goes with it.

The actions need object names, copyAction and copyDataAction, so tests can find and trigger them. One test should check the clipboard text for a simple one-sided pattern. It should also check that the image is twice the 480 x 400 view, and that Copy Data leaves no image. A separate unit test of envelopeTableText should cover negative angles, steps, fractional angles, missing cuts and an empty pattern.